The moved-remainder check turns away clean photos whose picture really does step along a block row. Take a picture with saturated orange labels, red and blue near the edges of the RGB cube, written anew by an encoder. The luma step along a row's border looks like a remainder moved by a changed DC value. The same check must keep failing photos whose luma really was moved 30 levels down. In a YCbCr frame, colours tell the two apart: if undoing the "move" would push the labels' colours out of the cube, the step was never a move. Such photos should be listed as they are.

Today `remainderMoved` takes only the component levels and judges each component's contour along the break by its steps alone. `levelsMoved` in the decode path calls it with the walk's evidence and nothing about the frame's colour space. A drawn edge that ends at an MCU's border inside a row, such as the toolwindow title text when re-encoded by cjpeg 4:2:0 or GraphicsMagick, looks exactly like a luma move. So it is refused. The step-shape heuristics cannot separate the two cases, because both step along the same contour.

What separates them is colour. A DC value changed within its code moves one component alone. If that happened, moving that component back gives colours an encoder wrote, and those sit inside the cube. If instead the picture was written with the step, the colours near its edges are already at the cube's bounds. Pulling the luma back up by the step would carry red past 255 in enough MCUs to count. The colour-shift code already has `roundingMargin`, the cube test and the counts for "enough outside". I will share that threshold as `enoughOutside` and add `movedBackOutOfCube`, which applies a given component's move back from the break's MCU up to the next restart. The look starts a row of MCUs after the break, since garbled blocks right after a break can be anywhere. The margin widens by how far one level of that component reaches into R, G or B, times the move's uncertainty.

In `remainderMoved` I need the frame's colour space, so it gets a `FrameColours` argument. `levelsMoved` then takes the decoder and maps `jpeg_color_space == JCS_YCbCr` to `YCbCr`, and anything else to `Other`. I prefer passing an enum to having `remainderMoved` guess YCbCr from the component count. Greyscale and Adobe RGB/CMYK frames must keep their current behaviour, and only the decoder knows the colour space. To feed the new colour test I pull the contour gathering out of `moveAt` into `contourSteps`. Then the other components' contours at the same break can be read, confirming they show no move.

There are edge cases. The colour argument applies only when exactly one component steps. Codes that fell out of step and back in move every component, and moving one back then proves nothing, so that case must still fail. A component coded in scans of its own has no shared grid with the others, so it gets no colour frame. `movedBackOutOfCube` returns false unless there are three components and `k` is below three. The restart interval bounds the range looked at, because a restart resets DC and ends any move.

All existing test call sites must pass `FrameColours::YCbCr`, since the cjpeg fixtures are YCbCr. I also add toolwindow rows for both encoders to `realPicturesWithStraightEdgesAreListed`, expecting them listed.

The new test needs to pin down both directions. It starts from a photo with orange labels drawn on, then moves its luma 30 levels down from MCU `8 * kMcusWide + 11`. That case must still fail both `remainderMoved` and `imageDecodes`. It then takes the same moved photo, decodes it, draws the labels after the move, and writes it anew with cjpeg. That must be listed as it is. In both cases `remainderMoved` with `FrameColours::Other` must still report a move. This shows the contour alone reads as a move, and only the colour test under `YCbCr` changes the verdict.